The live-meter state is scattered today. The view exposes a public live struct that holds units, idle and link-lost flags, interval and sample index. The main frame holds its own link state with the alarm flags and the recording flags. The view is also built directly on the main frame and the document. So the view cannot stand apart from the frame, and tests poke straight into the view's internals. I want the live state kept in one shared place, grouped by concern, that the frame and the view both reach in the same way. The meter tests should observe it from there, with unchanged behaviour.

Right now the live-meter tests read state from two unrelated places. The units check in the panel-key test waits on `view.m_live.units.m_nSpeedUnit` and compares `m_strSpeedUnit` with "ft/min". The offline test waits on `view.m_live.m_bLiveIdle` and `m_bLinkLost`. The alarm test instead asks the frame, through `frame.State().m_bAlarmHi[0]`. That split mirrors the production code. The view constructor takes a `CMainFrame&` and a `CQFDoc&`. It pulls `frame.State()` to hand the alarm arrays to the readings bar, passes its own `m_live.units` alongside them, and later lays out via `m_frame.ClientRect()`. The readings bar therefore depends on fields owned by two different objects, and the view cannot be built without the concrete main frame.

The root issue is ownership. Live data such as units, alarm flags, recording flags and panel state has no single home. The cheapest fix the code hints at is to keep the public struct and add getters on the view and frame. That would hide the field names without fixing anything. Alarms would still live on the frame and units on the view, and the bars would still need references into both. I'd rather introduce one live model that both sides hold. It would be sectioned into units, readings, recording and panel parts. The view would then take a plain `QWidget&` parent plus that model, and the client rectangle would come from a small callable over `frame.rect()`. Dropping the `CMainFrame` include also lets the command ids move out of the app layer, so the tests' include paths change with it.

For this test file the visible change is mechanical. Each read goes through `Live()` and then the relevant section: `Units()` for the speed unit and its string, `Readings()` for `m_bAlarmHi`, and `Recording()` for `m_bLiveIdle` and `m_bLinkLost`. The frame's alarm reads become `frame.Live().Readings()`. Nothing here writes state. Other test files that used to assign `m_nIntervalMs` or `m_bLiveIdle` directly will need to go through edit helpers or feed a frame instead. I still need to check that every such write site is converted.

One subtlety is that `qWaitFor` polls a lambda that captures by reference. The accessors must return live references, or at least re-read current values on every call, never snapshots taken at construction. Otherwise the waits would time out. Also, `frame.Live()` and `view.Live()` must be the very same model object. The alarm test reads the flag via the frame but checks blinking on the view's readings bar, and it only holds together if both observe one instance. Likewise the meter panel now gets its link-lost flag from the recording section, which must be the same flag the offline test watches.

Behaviour must not drift. Pressing the UNITS key should still move the speed unit from 0 to 1 and set "ft/min". It should leave the meter's key counter at 1 with the UNITS key-press packet as the last command. An Hi1 limit of 20.0 should raise the first alarm and blink only channel 0. Typing 30 should clear it and stop blinking, with the edit reading "30.0". Silencing the meter should set link-lost and turn the LCD red, and resuming should clear both.

So the tests should pin down exactly those observable transitions, read through the shared model. That confirms the refactor preserved the wiring between the serial link, the model, and the bars and panel that render it.